When playback starts, each track's voice begins a fixed lead after its own call, so tracks drift apart by however long the calls between them take. During a take, playback and the recording are also not aligned the way latency calibration measured. All voices need to start together at a moment the caller chooses.

Right now AudioService::play and setPause hand engine_ only the volume, pan and pause state. The engine then stamps each voice with AudioOutput::nowNs() plus kStartLeadNs at the moment of that call. Because the mixer unpauses tracks one by one, after a seek for each track whose target is past zero, every track starts at a slightly different instant. The calibration click is timed from whenever the pre-roll timer happens to fire, not from when the recording started. I want the caller to pass a steady_clock moment that reaches the engine, which then converts it into the output clock. I prefer this to giving the engine a batch "start these together" call, because that would not cover the calibration click or a take aligned to takeStartedAt_.

In this file, setPause gains an optional SteadyTime and play forwards options.startAt. Both pass the value straight through to the engine. When the value is empty, the old fixed lead from now must still apply. The Playback interface, the engine and FakePlayback all need the matching signatures. Tests should check that every voice started by startPlayback gets the same startAt, that a take uses takeStartedAt_ plus the lead, and that the calibration click is timed from the recording's start.